The render benchmark already compares each large JPEG photo's render against its floor plus the decoder working alone. It gives nothing like that for the large BMP photo. For the BMP there is no baseline that says how much of a render is simply getting the file's bytes off disk. Without one, the BMP render time can't be judged: we can't tell whether the BMP drawing is close to the least it could cost or is wasting time. The wanted outcome is a BMP line in the summary, next to the JPEG ones, that makes this comparison plain.

The benchmark registers a render per drawing-layout template for each photo, a floor per template, a peak-resident run per photo, and a JpegDecodeAlone run per JPEG photo. The summary then prints, for each JPEG, the median and range of render / (floor + decoder alone) across the layout samples. The BMP at 3000x2000 gets renders and a peak-resident run but no such ratio. That is the part of the output that would show whether the BMP path has room to improve. The BMP reader in another file is being reworked at the same time: it now includes an area-averaging header and records a rowBytes per layout. So a yardstick for the BMP is wanted now.

For a JPEG, the irreducible work is decoding. For an uncompressed BMP, it is mostly reading the bytes. So I want a BmpReadAlone benchmark that opens the photo with rt::RegularFile and reads it end to end through ReadAt, a megabyte at a time, into one reused buffer. I'll put DoNotOptimize on the buffer so the reads are kept. I'm choosing chunked ReadAt through RegularFile over a plain fread or mmap because it probably goes through the same kind of reads the renderer's picture source does. The baseline then measures the same path, not a faster one no render could match. The comment can say so: this is the part of a render no decoder can save.

Edge cases matter here. If the file won't open, the benchmark skips with "no photo" and returns, the same way the JPEG one handles a missing photo. The last chunk is cut to size minus offset, with the min taken in uint64_t before narrowing to size_t. A short read is reported with SkipWithError("short read"), but the loop goes on after it. Re-opening the file on every iteration is deliberate: each iteration then costs what one render pays to open it. Registration only happens for the photo labelled "bmp3000x2000". The reporter looks up "BmpReadAlone/3000x2000" by exactly that name, so the two strings must match. The unit is microseconds, like the JPEG decoder runs.

In the reporter, I'll add a block after the JPEG block that follows the same pattern. It gets the read time and forms a ratio per drawing-layout sample, using the TemplateId keys for "Render/bmp3000x2000/" and "Floor/". It sorts the ratios and prints the read time in milliseconds with the median, minimum and maximum. The header comment at the top of the file should also mention the BMP's comparison with reading its bytes alone. I need to include regular_file.h.

There's nothing to unit-test in a benchmark. What I check is that a run prints the new bmp3000x2000 line. The ratio should sit at or above about one if reading truly is a floor. If it doesn't, the read-alone figure probably isn't measuring what a render pays, for example because of page-cache warmth, and that would need a look.